The case-insensitive file helpers sit in the converter's cache module, so the viewer depends on converter code just to check whether a map's info file exists. These general file operations should live in the platform layer, where the viewer and the converter can both use them without coupling to each other.

Today Form1::ShowSelectedMap calls CacheFileExists(info_path), which comes from convert/cache_files.h, to decide whether the info file for the selected map is already present. That call only needs "does this path exist, whatever the case of the name". The name and the header tie a viewer file to the converter, and other viewer files have the same dependency: the startup picture and Command1Click. I am moving the helpers into platform under names that say what they do: FileExistsIgnoringCase, ReadFileIgnoringCase and ReplaceFileIgnoringCase. The behaviour stays the same, and only the home and the names change. I am not keeping forwarding wrappers in convert, because a wrapper would keep the old coupling alive.

Every caller has to switch. In convert, ReplaceLastThree probably moves to its own converted-name header. The folder-name index test moves under platform with a generic folder fixture. That test should still pin down that the index notices files added or removed by another path, that a write removes a copy of the same name in different case, and that the index follows a symlinked folder when it is retargeted.